A truncated or damaged preferences file still loads as if everything were fine: LoadPreferences reports success even when data is lost. Callers cannot tell. The load should report failure in that case and still keep the styles that were read in full.

Today LoadPreferences returns 1 even when the file ends partway through a style, as with the "Half" style that stops after a few fields, or when the bytes are junk, as with the two-byte 'a','b' file. The complete styles before the cut are kept, so the first test still finds one style whose trapColorScaling is "8". The only defect is the return value. It probably tracks whether the file could be read at all, not whether the read ran off the end. I will have it return 0 when a style is cut short. I will not throw away the good styles on damage, because keeping what was complete is the point of the test. The garbage case must return 0 and leave the list empty.

The fuzzer harness aborts on anything other than 1, so it must now accept 0 as well. Its checks on style names still apply to whatever was kept. The document record loader should follow the same rule. A record that exists but is empty is damaged and should return 0. A zone cut short is dropped rather than kept with no pages, so the truncation test expects one zone. The preference tests should pin down three things: the 0 return, the surviving style count, and the empty list.